Every command file in the klcontrol server reaches the camera in its own way. Each defines a private accessor to the server's camera context, and many redefine the same remote group and command numbers and the same NAK check. Preset commands also go through thin wrapper functions that hide which command is sent. The helper names follow no common convention, and the get-presets handler reads the group list and falls back to model 57 inline. I want one shared way to reach the camera, consistently prefixed helpers, and the group-list read done in one bounded place, so the handlers stop drifting apart.

Today this file opens with an anonymous-namespace ctx() that returns &KlcontrolCommandServer::m_cameraContext. It then defines four wrappers, presetSimpleRequest, presetPayloadRequest, presetResponseRequest and presetPayloadResponseRequest. Each forwards to a klc_send_* call with REMOTE_PRESET_GROUP and the given id. The response variants also zero the caller's answer pointer and length first. After the wrappers come decodePresetBody, listedEntries and listedId. The other command files each carry their own context() and isNakOff along with copies of group and command constants. The preset handlers in another file call the wrappers.

I'm dropping the wrappers instead of just renaming them. The call sites elsewhere now use klc_send_remote_api_payload_response directly, and the new reader calls klc_send_remote_api_for_response. They pass klcontrol_camera() and the command id with no separate group argument. A layer that only injects a group no longer adds anything, and it hides which command goes out. The one piece with real logic is reading the group list: send REMOTE_PRESET_GROUP_LIST, fail and log on an error code or an empty reply, then copy out a bounded count of single-byte entries. That becomes klcontrol_read_preset_groups, which fills a vector and returns rc through a reference so cmdPresetGetPresets can still answer with it. The remaining helpers get a klcontrol_ prefix, and the file gains klErrno.h, klLog.h and its own LOG macro.

The wrappers used to zero the answer pointer and length, so each caller now has to do that itself. groupPresetIds resets length explicitly because its length is an out-parameter from the caller. appendPreset and the new reader already start reply at nullptr and length at 0. The count still comes from klcontrol_listed_entries, which returns 0 for a null or empty answer. It otherwise takes the minimum of the leading count byte and (length − 1) / entrySize, so a reply that claims more entries than it carries stays bounded. I still need to check that the header declares the new names and that klcontrol_camera() and klcontrol_model_or_default() exist where they're expected. I also need to confirm that no other callers of the old names remain.

Tests should pin down a few things. A nonzero rc or a zero length makes the reader return false with rc passed through. A count byte larger than the payload gets clamped. A well-formed reply yields exactly the listed group bytes in order. klcontrol_listed_id should be checked at a nonzero index.